A few source lines in this test helper run past the project's column limit, and so do lines in several other files. The push_back of field name, type and width in ReadBack and the options array in SameAsEpsg are two of them. These long lines make the code harder to read and make any formatting check in the tree fail. The files should be brought in line with the project's formatting style, with no change in behaviour.

Right now ReadBack builds each field entry with a single push_back of an initializer list holding OGR_Fld_GetNameRef, OGR_Fld_GetType and OGR_Fld_GetWidth. SameAsEpsg declares its OSRIsSameEx options array, the two option strings plus nullptr, on one line. Both run longer than the surrounding code, probably past the configured column limit. The same kind of overlong statement turns up in the catalogue reader, the fixture writer, the polygon code and the ring tests. The cause is only layout, so I will rewrap these lines the way the formatter would rather than hand-pick my own break points. That keeps a later formatter run from undoing the work.

Nothing about the logic moves. In the push_back, the initializer list keeps the same three members in the same order. The options array keeps the same strings and its nullptr terminator. Only whitespace and line breaks change, so no new test is needed. The existing tests that read layers back and compare spatial references against EPSG codes should pass unchanged. A formatting check over the tree is the real confirmation that nothing else was missed.